The page-border drawing code has a local helper called `insetBy` that shrinks a rectangle by four separate side widths. The name is generic, so it is easy to confuse with a general-purpose inset helper, and it can clash with one. I want this helper's name to say plainly that it insets each side separately. Calls should stay unambiguous, and border drawing must look exactly as it does now.

Today `insetBy` takes a `ui::Rect` and a four-element width array. It reads the array as top, right, bottom, left: index 0 moves minY, index 3 moves minX, indices 1 and 3 come off the width and 0 and 2 off the height. Both the width and the height are clamped at zero. It is called twice in `ringOf`, once for each edge of a ring, and once in `drawFixedPageBorder` to compute `inside`. The trouble is the name. Its argument is a `ui::Rect`, so argument-dependent lookup probably also searches the `ui` namespace. If a general `insetBy` exists there or gets added, an unqualified call could become ambiguous or quietly resolve to the wrong overload. Even without a clash, a reader cannot tell from the name that this version takes per-side widths in a fixed order.

I could qualify every call or move the helper into its own namespace. Renaming it to something that states the per-side meaning is the smaller fix and also documents the argument. The body stays untouched, so the zero clamping and the side order are preserved. All three call sites in this function group need the new name, and I still need to check for other callers of the old name in the file. A test should confirm that rendered borders are unchanged: uniform rings, uneven sides, and borders too wide for their rectangle, which fall back on the clamp.